A connection can be put on the pool's pending-send list more than once. This happens when its earlier output has fully drained but it has not yet been swept off the list, and it then sends again. Each connection should appear on that list at most once, so that sweeps do not handle the same connection twice and the list cannot grow without bound.

Right now the send path works out whether a connection is "idle" from whether `c.out` is empty once any drained buffer has been reset. If the buffer was fully written, it is cleared (`out.clear()`, `out_pos = 0`) just before the append. That makes `was_idle` true even though the connection is probably still in `pending_` from the last send, because only the later sweep loop takes entries out. So `&c` is pushed again. An empty `bytes` can also leave the buffer empty after a push, which sets up a duplicate on the next send. Buffer emptiness is the wrong signal for list membership.

I'll give `Conn` an explicit `in_pending` flag. It is set when the connection is pushed, and it is cleared in the sweep at the same place the entry is swap-removed and its buffer reset. Membership then follows the list itself and not the buffer state. Any other path that drops entries from `pending_` or clears it wholesale, such as close or teardown, still needs a look, because it must reset the flag too. A test should send, let `FlushOne` drain everything, send again before the sweep, and check that the connection is listed once. It should also check that after a sweep the connection can be re-added.